The class tables for the load and support bindings are hard to read and easy to get wrong. Each read-only property and each `_serialize_properties` entry repeats the same boilerplate: the `self` argument list, a return annotation, and a property flag. Long entries even wrap across three lines. Nothing visible to Python should change: the same names, the same getters, the same return annotations, and the same property and serializer behaviour. What I want is for these tables to state only what differs per entry, so new properties are quick to add and hard to get subtly wrong.

Right now every getter in these class tables is spelled out in full. Examples are `beam` on `line_load`, and `plane`, `load_case`, `c_sys`, `location`, `distribution`, `c_def`, `position_x1`, `position_x2` and `origin` on `line_force_surface`, and similar ones on the line-moment classes. Each is written as `rt::Def(name, {{"self"}}, getter).returns(type).property()`. Every class that serializes also has `rt::Def("_serialize_properties", {{"self"}}, fn).returns("dict")`. Only the name, the getter and the type string ever vary. The `{{"self"}}` argument list and the trailing `.property()` are identical every time, and so is the serializer's fixed name and `"dict"` annotation. When a type string gets long, the formatter wraps the entry onto three lines, as it does for `location` and `distribution`. That makes the table ragged and hides the one thing that matters.

I'll express the two recurring shapes as small helpers. The first, `property(name, getter, type)`, builds the self-only def, sets the return annotation and marks it as a property. The second, `serializer(fn)`, builds the `_serialize_properties` def returning `"dict"`. I'd rather do this than add a new builder method on `rt::Def`. A method would still need the name and the `{{"self"}}` list at every call site, and the noise I want gone is exactly those fixed pieces.

The getters vary in kind. Some are plain functions like `edge_load_plane` and `line_force_surface_c_sys`. Others are template instances like `stored<"_load_case">`. So `property` has to accept whatever callable `rt::Def` already accepts, probably by templating on it or by taking the same parameter type, rather than fixing one function-pointer signature. The type argument is a quoted literal here, and some carry quoted forward references such as `'LineForceSurface.CSys'`. The support tables, though, pass constants like `kLineFreedoms` and `kLineStiffnesses`, so the parameter must take whatever `.returns` takes. The helpers must add nothing beyond the current chain: no doc, no extra flags. That way the generated binding stays identical.

The same pattern appears in the free-load, surface and thermal load, point load and line support tables. I'll convert all of them together so the helpers live somewhere shared, probably a common header the load and support files already include, rather than being duplicated per file. The `__init__` defs with `.doc(...)`, `.abstract()` and `.super_call()` stay as they are, because they don't fit either shape. Entries that take more than `self`, or that aren't properties, also need checking, and they stay spelled out.

Tests should pin down that nothing observable moved. Each converted name should still be a property on its Python class, not a method, and should return the same values. Each `_serialize_properties` should still be callable and return a dict, and the serialized output for one instance of each class should be unchanged. If stubs or annotations are generated from these tables, the return annotations should come out exactly as before, including the quoted nested-class names and the `Optional[...]` forms. Comparing the generated stubs before and after would catch any helper that drops or alters a flag.